A preview can only start from a fresh start time and a configuration. When someone has a live server running, they cannot ask what its spawns will do from now on. The server's `Drovekeeper.status` reply already holds what that needs: the server's time, the file fingerprint, and per entry the countdown left, the next due time and the wild count.

I want the simulator to accept such a reply, in text or JSON form, through `--from-status`. The preview should then carry on from that moment, and its spawn times should match what the server would really do. If the reply names a different configuration file than the one given, the preview should say so, both on its output and in the report, and keep running.

Today the simulator runs a script against a configuration from a `--start` time, with every countdown fresh. The plug-in answers `Drovekeeper.status` over rcon with its state. Text replies look like "server time …; file …" and then one line per entry with "next due" and sometimes "wild now N of cap M". Nothing turns that reply back into a starting state, so a preview from mid-day has to replay the whole morning. The reading side needs its own pieces: a reply parser, a model fingerprint that agrees with the plug-in's, and a catch-up plan for the runs since load. Those probably get unit tests next to the options tests. What I want in this file is one end-to-end check that the whole path gives the same answer as not stopping at all.

The setup uses the example day. I run it in full for 1440 minutes from 06:00, with an rcon status at minute 360, which is noon. I also need wild counts, and a reply may not carry them. So at the same minute I add a tamed kill of one Thornback, Marshstrider and Cragwing. The kill output line "tamed of … left the level, N wild" gives me each blueprint's count. I capture those with a regex and key them as "Blueprint'…'" so they match the entry names in the reply. A tamed kill should not disturb the wild population, so the full run's afternoon stays a fair reference. That is worth a look if the output turns out odd.

From the noon reply I build the saved file. Lines that lack "wild now" get "; wild now N of cap 9" appended. Lines that already have one must agree with the count from the kill. That cross-checks the reply against the level. I also splice "; file 000000000000" after the first closing parenthesis of the header. That puts a fingerprint in the header that cannot match the example config, so the mismatch path runs: it should be said and the run continues.

The preview script is the day's steps from minute 360 on, shifted down by 360. Each `config_from` is rewritten to an absolute example path, since the script is written to a scratch location. It runs for 1080 minutes with `--from-status` and `--report`.

For the comparison, positions and levels are random draws, so I can't diff events wholesale. Instead a small helper, `SpawnsFrom`, groups spawn event times by table and entry from a given time on. The preview's whole map must equal the full run's map from "2024-03-01 12:00:00". I also require three keys, so an empty map cannot pass.

The test pins down several things. The countdowns and wild counts taken from the reply reproduce the afternoon's spawn times exactly. A foreign fingerprint produces "status.txt: the configuration given is file " on the output. The report carries the reply's source line: server time in UTC with the offset, the reply's fingerprint, then "the configuration given is file". Edge cases are covered by the construction. A reply missing wild counts is handled by the append, and steps before noon are dropped rather than replayed. The `ASSERT_EQ` on three wild counts stops the test early with the full output if the kill lines ever change shape.